Word's hidden text (\v) is lost once a document goes through the editing page. The mark gets dropped, and a re-save either loses the text or shows it. Hidden text should stay in the file, still hidden, and be left out of printed and exported output.

HTMLRunForm's constructor walks the run's attribute dictionary and keeps only the keys it knows. RunKeys lists language, East Asian language, no-proofing, link, anchor and so on, but has no key for hidden text. So even once the RTF reader puts the hidden flag on a run, this form drops it, and the page's HTML never marks the run. That means the mark can't be hidden on screen or come back on save. I'll add a hidden key in RunKeys and read it the same way noProofing is read: true only when the value is a BoolValue that is true. A missing key or a false value leaves the run visible.

Several other pieces have to move with this. The RTF attribute builder must set the attribute from the \v mark. The HTML writer needs a setting to leave hidden runs out, which print and export use but an RTFD package does not. Plain-text export has to strip hidden runs. The writer still needs checking for how it renders the field. Tests should pin down a few things. Hidden runs, including one that is bold and a \v…\v0 span, must keep their mark through a straight write, through the page, and through a second save. Printed HTML must leave them out. In a typed-in, autosaved file the page should not show the hidden text, the file should still hold it, and LibreOffice's PDF of the file should hide it.